When a batch runs but some paths fail, the program still exits with 0. In this rename-zip-run-mail end-to-end case, the mail step fails for both files. A script that calls the program cannot tell this from a clean run. The exit code and the output should report partial failure.

Today this end-to-end test requires exit code 0, even though the log shows the mail step could not show its mail for both files. That means the program calls a batch a success even when paths failed. The web page optimizer test shows the same problem with a page it cannot read. The engine probably already counts these, since the engine scenario tests check PathsFailed(). I want the program to act on that count at exit, not only write it to the log.

I will use a distinct exit code, 6, plus a one-line summary giving the number of failed paths. That way a caller can tell three outcomes apart: a clean run, a batch that ran with failures, and a run that could not start. The test should pin the code at 6 and the message "brindle: the batch ran, but 2 path(s) failed". It should keep the tree check unchanged, so the work itself still has to happen. Other end-to-end tests that expect 0 while paths fail need the same update.